Some cameras end a multicast session when its RTSP connection stays silent. Our viewer's GStreamer source sends nothing on that connection, so multicast playback drops after a while. The session code needs a way to ask the source for a keep-alive on the RTSP connection. Cameras that describe several video or audio streams also get a SETUP for every stream, although the viewer plays only one picture and one sound. Closing a session must still tear the pipeline down when no new thread can be started, instead of failing.

GstRtspSource leaves the inherited keep_alive unchanged, and the new base version does nothing. rtspsrc gives us no way to send a request of our own choosing. The gate does sit on the session's RTSP connection, so the override only passes the call to gate_ when there is one. The gate then writes the OPTIONS and, probably, drops its reply before rtspsrc sees it. The gate side still needs checking: its own CSeq range, and holding back reply headers only while one of its replies is awaited. The call must return at once, because the session thread makes it between reads.

on_select_stream now accepts every stream that rtsp_track_from_caps understands. A camera with two video streams therefore costs two SETUPs, two interleaved channels or port pairs, and an extra pipeline branch, though only one of the two streams is played. I will reject a stream when offered_ already holds one of the same media, so the first playable stream of each kind wins in SDP order. I still need to confirm that offered_ is cleared on each open. Otherwise a reopen would reject everything.

In close(), the teardown std::thread is built directly. If the system cannot give us a thread, std::system_error escapes close() and the pipeline never reaches NULL. I will move the body into a lambda and try to start the thread. If that fails, I shut the gate first so that nothing rtspsrc is waiting on can hold it, then run the teardown inline. By then td->done is already set, so the wait returns at once. Join or detach has to be guarded by joinable(), because a default-constructed thread must not be joined. A later gate_->shut() on the slow path is harmless after the earlier one, assuming shut is idempotent. That needs a look.

Tests should cover three things. The session test should show that multicast asks for a keep-alive at ticks 20, 40 and 60, and that other transports ask for none. Against a fake camera, an SDP with two video sections should lead to one video SETUP. The inline close path is hard to trigger, but it can at least be read for a double join.